In the heat-pump edit form, leaving a cooling or heating flow-rate field resets the test source flow for both modes to the default. That throws away a test flow the user set for the field's own mode. Only the other mode's test flow should be reset. The field's own mode should keep the value the user entered.

Today testFlowModesOf returns a vector of modes: {1, 0} for CoolingFlowRate and {0, 1} for HeatingFlowRate, so the other mode comes first, then the field's own. frmHPEdit::entryLeft loops over that vector. For each mode it writes defaultTestSourceFlow(*p) into m_test.sourceFlow and updates the TestSourceFlow box. The header comment gives the reason: both modes share one pair of rated flows, so neither should keep a stale default. The side effect is that editing a cooling flow wipes out the cooling test flow the user chose. I want only the other mode reset.

Since the answer is now at most one mode, I'll change the function to testFlowModeOf returning std::optional<int>. It returns 1 for cooling, 0 for heating and nullopt otherwise. This matches testEWTModeOf, which sits next to it. Keeping a vector with a single element would be misleading. entryLeft becomes an if on the optional that also requires p, the header comment is rewritten, and the <vector> include goes away if nothing else in the header uses it. The test should pin down 1 for CoolingFlowRate and 0 for HeatingFlowRate, and no value for CoolingEWT and TestSourceFlow.